Pattern and record errors raised in the Python binding carry only the tool's own message, decoded from CP932 (a Japanese code page). A Python user who writes a bad pattern gets no plain English account of what is wrong or where. The command-line tool already prints an English line for a refused pattern, such as the character position and what is wrong there. The Python errors should give the same kind of English explanation as their text, and should keep the tool's original message on a `message` attribute so nothing is lost for users who depend on it.

Right now the binding's `raise` takes an exception type and a `Fatal`. It decodes the fatal's bytes from CP932 and sets that decoded string as the error value. So `str(error)` for a pattern error is just the tool's terse message, with nothing to say which character caused it. The command-line side does better. It catches the `Fatal` from `compile_pattern` and rebuilds it with a diagnosis from `pattern_diagnosis`, which walks the original pattern for unbalanced brackets, stray characters, `%` ring numbers, and `|` outside a group. That diagnosis currently lives in the terminal-output code, so the binding has no clean way to reach it.

I plan to move the explaining into its own driver module that both sides include. It will hold `explain_pattern_refusal(pattern, bytes)` for patterns and `explain_record_refusal(bytes)` for record and SDF failures. The CLI's `compile_for_run` becomes a small `explained` template that wraps any step. It will then cover `check_pattern_text` as well as `compile_pattern`, since the text check can refuse a pattern too and should get the same explanation. In the binding, `raise` gains an `english` argument. It builds the exception instance by calling the type with that string, sets `message` to the CP932-decoded bytes, and passes the instance to `PyErr_SetObject`. I'm not appending the English text to the message string, because then the message would no longer match the tool's output exactly. A separate attribute keeps both usable. A `raise_record` helper removes the repeated `record_error` calls in `CompiledPattern` and `Screener`.

There is one subtlety in the `CompiledPattern` constructor. `check_pattern_text` and `compile_pattern` take the pattern by reference and may rewrite it, so the diagnosis has to see the text the user gave. I'll copy it into `original` before the try block, as the CLI already does. Record failures have no pattern to point into, so their explainer only needs the bytes. That covers a missing molblock record, an SDF file that cannot be opened, and failures that come back from the reader thread. The two `Screener` paths that raise a failure from the reader set `done_` before raising, and that stays as it is.

Tests should check three things for a bad pattern such as an unclosed `(`. The exception is `PatternError`, its `str` is the English line naming the character position, and its `message` equals the decoded tool message. For a record error, the same split between `str` and `message` should hold. The CLI's stderr should still show the detail line, now also for patterns refused by the text check.